The COMUNICACIONES record protocol codes are scattered as bare literals across the hub store and the communications queue. Servicio 0 means an acknowledgement, 1 a request and 2 a row, and Funcion "A" means an add. Each site repeats these by hand, so a typo or a future change to one code can silently make the hub and the queue disagree. The codes should be defined once and shared, with no change in behaviour.

Right now AlmacenHub::recibir decides whether a record is an acknowledgement by comparing vb::CDbl(servicio) against a literal 0. AlmacenHub::inyectar fills an empty Servicio with "2" and an empty Funcion with "A". On the queue side, setComunicacionTabla writes rows with "A". setSolicitudIPR stores Servicio 1 and checks Funcion against "A" to decide on Campo1. almacenarRecibido inserts acknowledgements with 0 and "A". Nothing ties these together except convention. The hub's check and the queue's insert of acknowledgements have to agree on 0, and inyectar's default of 2 has to match what a row means everywhere else. I'm moving them into shared named constants in registroCambio: kServicioAcuse, kServicioSolicitud, kServicioFila and kFuncionAlta. I'm not adding per-file constants, because those would just duplicate the problem.

The values must stay exactly what they are, so behaviour is unchanged. Where a QString is needed, kFuncionAlta is wrapped in QLatin1String, which implies it's a plain char literal. The Servicio default becomes QString::number(kServicioFila), which should still produce "2". The validation in inyectar that rejects Servicio == 0 still uses a bare 0. It is really the acknowledgement code, but its message talks about "a number other than 0", so I'm leaving it alone for now. It probably deserves a look later. Other literal "A" or Servicio comparisons elsewhere in the project probably exist and still need checking. Tests should pin down the following. An inyectar record with empty Servicio and Funcion gets "2" and "A". recibir still treats Servicio 0 as an acknowledgement. setSolicitudIPR still writes 1 and sets Campo1 only for non-add functions.